Some polynomial code still throws errors with bare numbers like 300, while the rest of the project uses named codes. This mix makes it hard to see which failures are resource limits, and easy to drift out of sync. Every throw site should use the named error codes.

In this file, two resource-limit failures build an Error from the literal 300. One is in result_bounds, when a product's summed exponent for a variable goes above 0xffffffff. The other is in shift_first, when shifting the first exponent overflows, and it carries a "karatsuba_multiply" message. Elsewhere the same kind of limit is spelled error_code::kResourceLimit. The project is settling on ErrorCode::kResourceLimit, so I am moving every site to that spelling rather than to the old namespace. I am also rewrapping the result_bounds message to fit the new line width.

This only works if ErrorCode::kResourceLimit still maps to 300. Callers and tests that check the numeric code must see nothing change, so I still need to check the enum's values. The message text stays word for word the same. A good test multiplies polynomials whose exponents together pass 2^32 - 1. It should then check both the code and the message.